The fuzz harness and another test file each keep their own copy of the reference reader, which reads a line at a time and extracts doubles with `stream >> double`, plus the bit-for-bit row comparison. The copies can drift apart, and then each test checks the table reader against a different meaning. Each test should use one shared definition.

The fuzz target defines `reference_read(const std::string&)`, which wraps the bytes in an istringstream, reads with getline, and pushes each parsed row. It also has `same`, which compares sizes and then memcmps the doubles so that -0 and 0 differ. The other test has the same pair, but its reader takes a `std::istream&`. The bodies match today, yet nothing keeps them in step, and a fix to one would silently leave the fuzz oracle behind. I'll move both into a header that sits one directory up from the fuzz source and include it as "../reference.h". I'm using the istream signature because the other test's `reference_row` already builds an istringstream and passes it in.

At the call site in `LLVMFuzzerTestOneInput` I build `std::istringstream in(bytes)` myself and pass it in. The row-by-row `require(same(...))` checks stay as they are. The header probably needs inline or internal linkage so both tests can include it without clashing. The includes it relies on, such as <cstring> for memcmp and <sstream>, still need a check, and so does the build's include path. The fuzz target must still compile and agree with the reader on empty input and trailing lines without a newline.